Several IEC engine test files repeat the same small helpers. Each one has its own loop that counts how often a byte sequence, such as a meter's break message, appears in what the engine sent. Some also have a hand-written callback that makes the simulated meter answer only sign-on requests. Keep one shared copy that every test can reuse, so the copies cannot drift apart and the tests read more plainly.

Right now the OBIS-table tests keep a file-local `Occurrences(sent, m)`, which they call with `Sent()` and `kBreak` and expect to return 3. The unserved-line test repeats the same find loop inline for the Landis break. That inline loop calls `Sent()` on every iteration, and `Sent()` returns the SimPort log by value, so each step fetches a fresh copy. Two tests also set up identical `OnRequest` lambdas. These record the request and call `LoseNextAnswer()` unless the request starts with "/?". All of this depends only on fixture state (`lzqj`, `iec`, `requests`), so it belongs in `IecFixture` next to `Sent()` and `CountRequests()`.

I'll add a const member that counts occurrences of a sequence in the sent log. It takes one copy of `Sent()` and searches from `at + 1`, so overlapping matches still count exactly as they do today. I'll also add a member that installs the sign-on-only lambda. The local helper and the inline loops go away, and the call sites change to the fixture methods. Passing the 6-byte Landis break as a length-qualified string keeps its embedded NUL. Each test's assertions stay as they are, including the count of 3 for the break. No new test is needed. The existing expectations should pass unchanged, which shows the move is behaviour-neutral.